The main window opens at a fixed initial size that ignores its content. Switching to English can then leave too little room, and at larger fonts the number grid and other controls get clipped. The window should open large enough for its content in either language. It also needs to open a BASE file named on the command line, the same way the File menu does, and report the file if it is missing.

Right now the constructor calls TamanoInicial(this) straight after Montar(), before any texts are applied. So the starting size has nothing to do with what the widgets want. RejillaNumeros also gives its cells a fixed 26×22 minimum, which doesn't scale with the font. The content should set the size. I'll put the central widget inside a scroll area through AreaDesplazable, so a small screen scrolls instead of clipping. Then I'll add TamanoContenido(), which polishes the scroll area's inner widget and returns its sizeHint. In the constructor I apply the English texts and measure, run EstadoInicial and measure again, and pass the larger of the two to TamanoInicial. That way a later language change never needs more room. Measuring only the current language would miss this.

TamanoInicial now takes a size, so its other callers need checking. DialogoModal::Montar stops calling setLayout and leaves that to FijarTamano, which probably installs the layout itself. That's worth confirming. The grid cells become squares sized from the bold font's metrics. For the command line I'm declaring AbrirBaseDe, which goes down the same open path as the menu. Tests should check that the window is at least the sizeHint of the content in both languages, that the cells are square and grow with the font, and that AbrirBaseDe reports a missing path.